Every redraw during a simulation run draws the entire track history again, segment by segment. Each step therefore gets slower as the run goes on, and late steps cost far more than early ones. Redrawing should stay cheap no matter how long the run has been going. The picture must match exactly what drawing every segment would give, including after a zoom, scroll or resize made partway through the run.

Today SimulationRun::RedrawWithHistory draws the map, vectors and release marker, then loops from step 1 to stepsDone_ and draws every particle's segment in light red onto the surface. That work grows with the run. The tracks only ever grow while the view stays the same, so I want the image surface to offer a transparent picture of the same size and scale. The run can draw new segments into it once and then lay it over each redraw. I'll add optional hooks on Surface that return null by default, so other surfaces still draw directly. QtImageSurface gets an opaque/overlay kind: an overlay clears to transparent rather than the back colour. I considered laying the whole image over each time, but that is wasteful, so the overlay tracks the pixel rectangle its lines have touched since the last Clear. I widen each line's box by the line width and clip it to the picture. Endpoints can be non-finite or huge, so the coordinates get clamped before converting to int.

While I'm in the thin-line path, bits() checks for sharing on every call. I'll cache the raw pointer and drop it whenever the painter starts, the image is filled, or Image() hands out a reference the caller may keep a shallow copy of, so the next write detaches. On the run side, the overlay has to be rebuilt when the transform, line style or size changes. The test should compare pixel for pixel against a surface that offers no overlay, across a zoom, a scroll and a resize, and check that red pixels really appear.